The same small pieces of affine-matrix math (a point type, applying a matrix to a point, inverting a matrix, and taking the bounds of a mapped rectangle) are copied into several rendering files. The copies have drifted. One inverts through cairo and another by hand. One bounds helper handles only scale and translation, while another handles any transform. Hit testing, clip handling, outline bounds and bounding-box computation should all share one implementation of this math. Singular and non-finite cases must fail the same way everywhere, and later fixes should only have to be made once.

In this file the anonymous namespace defines its own `PointD`, an `Apply` that maps a point through a `Matrix`, an `Inverse` and a `MapRect`. `Inverse` computes the determinant and gives up when it is zero or not finite. It then builds the inverse by hand and rejects it if any component is not finite. `MapRect` maps all four corners and takes their min/max. `ReadClipProperty` uses these to turn `region` back into content space through the inverted `viewBoxMatrix`. `CElemContainer::HitTest` uses them to carry the hit point through the inverse of `props.transform` and then through the inverse of `viewBoxMatrix`. `Contains` also takes a `PointD`.

Nothing here is wrong in itself. The trouble is that the image code has its own `PointD` and `Apply`, plus an `Inverted` that goes through `cairo_matrix_invert`. It also repeats the four-corner bounds loop inline in `GetOutlineBounds`. The bounds code has yet another `MapRect` that only reads `m11`, `m22`, `dx` and `dy` and returns an optional. So there are two inversion rules and two bounds rules for the same idea. Whether a near-singular matrix counts as invertible probably depends on which file asks.

I'll move all of this onto `Matrix` itself, in its header. `PointD` goes into the `svg` namespace next to it, and `Apply`, `Determinant`, `IsFinite` and `Inverse` become methods. A single free `MapRectBounds` maps the four corners. I'm keeping the hand-written inversion rather than cairo's, because it keeps the values layer free of cairo and its rejection rule is spelled out: zero or non-finite determinant, or any non-finite result. The header then needs `rect.h` and `<optional>`. `Inverse` returns an optional, so each call site keeps its existing null check. In this file `Inverse(x)` becomes `x.Inverse()`, `Apply(*m, p)` becomes `m->Apply(p)`, and `MapRect` becomes `MapRectBounds`. `Contains` stays local and now takes the shared `PointD`. I also need to check whether `<array>` and `<cmath>` are still used here once the helpers are gone.

For the bounds code, the axis-aligned `MapRect` only ever runs when `IsAxisAligned` holds. The general four-corner version gives the same box in that case, including for negative scales, since min/max handles the flipped corners. Its plain `RectF` result should convert into the optional `Union` expects, and into `bboxParent`. I'll confirm that compiles. For the image code, after dropping `Inverted` I need to check whether `ToCairo`/`FromCairo` are still used there.

The edge cases are the ones the old hand-written version already covered. A zero determinant must give null. A determinant that overflows to infinity or NaN must give null. So must a finite determinant so small that dividing by it overflows. Every caller already bails out on null: `HitTest` returns no hit, `ReadClipProperty` returns early, and `DocumentPlacement` falls back to identity. The float cast in `MapRectBounds` is unchanged from the copies it replaces.

Tests should pin down a few things. `Inverse` of a singular matrix, and of one whose inverse would not be finite, must be null. A general matrix times its inverse must come back to identity within tolerance. `Apply` must agree with `Multiply` on translation, scale and rotation. `MapRectBounds` must give the enclosing box under a 45-degree rotation and under a mirror, with non-negative width and height. On the rendering side, existing hit tests through nested viewBoxes and the `clip` property results should stay exactly as they are. The bounding boxes of axis-aligned groups should also be unchanged after switching them to the general mapping.